Windows opened with the off-screen flag still render as ordinary windowed panes, so off-screen browsing does not work. These pages also need the page-to-host query bridge: their script must be able to send queries, have them checked against the served addresses, and have them cancelled when the page navigates. The host must also be able to close such a page so that its unload handlers still run.

Today `QueryRouter` only knows `QWebEnginePage`. `AttachPage` builds a `PageQueryChannel` with the handler lambda inline, inserts the key-substituted script into `page->scripts()`, and stores the channel. `ChannelOf` and `OnBeforeBrowse` take a `QWebEnginePage*`. An off-screen page is reached through a view object that has its own `QWebChannel`, runs script through invokables and has no page, so none of this fits. I will add a second `PageQueryChannel` constructor that takes the view and its channel and registers itself there, plus `AttachView`, which returns null when the view lacks what the bridge needs. `ChannelOf` and `OnBeforeBrowse` will take `QObject*` so that both kinds work. I will pull `MakeHandler` and `ScriptSource` out of `AttachPage` so the two attach paths share the handler and the key substitution.

The channel's origin check will change from `frame_->page()->url()` to `PageFrameQt::CurrentUrl()`, because a view has no page. An empty address must be refused, as a gone page was before. The frame and the pane also need `RequestClose` so that `CloseBrowser` and the window's close prompt stop assuming a page exists. Tests should check that a view-attached query is refused on a wrong key or a non-served address, and that navigation cancels pending view queries.